The mandate panel on the member screen takes up two rows. The first row holds the mandate reference, signing date and amount. The second holds the sequence type, the "actief" checkbox and the first/last collection dates. That is more vertical space than this small block deserves. The reference field also stretches to fill whatever width is left, so its size jumps around as the window resizes. I want all mandate details on one compact row. The reference field should have a steady width, and the labels should be short enough that everything fits.

At the moment MandatePanel's constructor adds two widgets to a QVBoxLayout, one from buildFirstLine and one from buildSecondLine. Each builds its own QWidget with a QHBoxLayout. The first row holds the "Kenmerk" line edit m_id, which has a minimum width of 110 and a stretch factor of 1. It also holds the "Getekend" date edit and the amount, and that function wires up the store connections. The second row holds m_sequence, m_active and the two collection-date labels, and ends with a stretch. The split into two rows is the only reason the panel is tall.

I will merge the two builders into one buildLine. Everything goes onto the same row, after the store connections. The header declaration changes to match, and the constructor adds just the one widget. I could keep two functions and have the second append to the first's layout, but that would spread a single row over two functions for no benefit.

Once the rows are joined, m_id can't keep its stretch factor. If it did, it would fight the trailing addStretch(1) for the free space, and the reference field would balloon. So I give it a fixed width of 170 and add it without stretch. MandateStore::MaxIdLength still limits the input. The labels get shorter to save width. "Eerste incasso:" becomes "Eerste incasso" without the colon, which also matches the other labels. "Laatste incasso:" becomes just "Laatste", since it sits right after the first-collection label and the meaning is clear from that.

The object names set through named() stay the same, so anything that looks up widgets such as mandateId, mandateSequence or mandateLastCollected should keep working. A test should check that those children still exist and that editing them still triggers store. It should also check that m_id has a fixed width of 170. Whether the row fits at the usual window width probably still needs a look by eye, along with any screenshots or layout tests that assumed two rows.